When the running instance's main thread is busy, a later start cannot hand its request over, even though an instance is running. A later start should have its request accepted right away, and the running instance should act on it once free.

Today the instance listens with a QLocalServer (mServer) that lives on the main thread. Its server_NewConnection and client_ReadyRead only run when that thread's event loop turns. So whenever the main thread is busy, a later start's handOver probably waits its waitMilliseconds and gives up. I plan to move accepting and reading onto a listener thread, held in mListenerThread, with a stopListening that shuts it down cleanly. The bytes are then read off the main thread, so the hand-over no longer depends on the main loop. deliver still has to reach the handler on the main thread. It also keeps queueing into mPending until setHandler is called.

Delivery becomes a queued hop, so the handler runs after startSecond or runLaterStart has returned. Every test that checks the result straight after the hand-over has to wait for it instead. That covers the received lists and counts, the open release files, and the database window coming back. So these checks need the QTRY_ forms. A plain check right after the call would otherwise race the queued delivery.